A survey can be laid out over only one area of a file today: --feature takes a single name or number. A user whose KML holds several polygons, such as a kelp bed and a wreck, has to run the tool once per area and stitch the missions together. The wanted behaviour is to accept --feature several times, or --feature all, and get one mission covering each area once, in the order named. A name that matches no area, or matches a route, should refuse the whole request rather than be skipped.

Right now readSurvey reads the file and calls selectArea with the one commandLine.feature, then passes the single GeoArea to generateSurvey. allAreas already returns every area of a document for keep-out zones, and pickFeature resolves a name or number for a given shape. I'll add selectAreas, which takes the list of --feature values. With no names it defers to selectArea, so the existing "holds 2 areas: choose one" refusal stays. Otherwise each name goes through pickFeature, and an area picked twice, by name and by number for example, is kept once. "all" means allAreas, but the other names beside it must still resolve so a typo isn't silently swallowed. I'm not simply treating "all" as allAreas and ignoring the rest. If a feature in the file is really named "all", that feature is the one meant. Plain and CSV files hold bare positions, which form one boundary, so each name has to select it and it appears once.

On any failure the selection should come back with ok false, the first error, and no areas. The fuzz harness can then check that ok implies areas and a refusal implies none. readSurvey switches to selectAreas only when more than one name is given or the single name is "all". It calls generateSurveys when more than one area comes back, and takes the launch area from plan.areaOrder. surveyComment needs a summary for several areas, since their headings differ.

The test should cover "all", a name plus a number, duplicates, "all" with an unknown name, no names, an unknown name, a route named as an area, and a feature literally named "all".